The `calc` subcommand has only one way of working. It stops at the first faulty figure. It always rounds the shown values one fixed way and totals them one fixed way. It cannot print a summary of the whole document. Users need `calc` to offer the same choices the application does. That means going on past faulty figures while still naming each fault and exiting with status 1. It also means picking the rounding rule (half-up, down, up) and the summing rule (stored or shown), and asking for the document summary, optionally with a registered-area class (none, residential, other, floor). Without these choices, batch and scripted results cannot match what the application reports.

Right now `main` builds a single `DocumentOptions` and shares it between `calc` and `requests`. `calc` registers the document options plus a `--format` restricted to json, table and csv, and then passes that struct to `runCalc`. The calc output code formats values with `number::formatSingle` and `formatDigits` using a digits format string, and it gets totals from `UpdateTotals`. No rounding rule or sum rule can be chosen, and there is no summary. The new choices belong only to `calc`, so I'll give it its own `mirota::cli::CalcOptions`. It wraps the `DocumentOptions` as `document` and adds `keepGoing`, `rounding`, `sum`, `summary` and `registered`. `requests` then keeps a separate `DocumentOptions`, which is now declared after the calc options, and `runCalc` takes `calcOptions`.

I'll keep the rule options as strings checked with `CLI::IsMember`, not bind CLI11 straight to the enums. The names then stay identical to what the preferences use. `roundingRuleNamed`, `sumRuleNamed` and `registeredClassNamed` in the rules header convert the strings, and they return nothing for an unknown name. Because the CLI check already rejects anything else, a bad name exits with usage status before `runCalc` runs. The help text states the defaults as half-up and stored, so the struct's default values have to match.

Other places need changes too. `runCalc` has to take `CalcOptions` and build an `AreaRules`. The tier output should move to `shownValue` and `ListTotalsByRule`. The summary output needs hooking up as well. Tests should cover these things: each rounding name changes the shown digits; `--sum shown` totals the rounded values; `--summary` adds the document summary with and without `--registered`; `--keep-going` prints the valid figures, names each fault and exits 1; an unknown value is a usage error.